When cropRegion gets a large, strongly reduced region, it shrinks the whole image with area averaging before sampling, even when the region covers only a small part of the image. That is wasted work. Only the part under the region should be processed, and a region entirely outside the image should come back as a black crop.

Today cropRegion reduces the full bgr image whenever perInput is above 2. It then warps with an affine that maps image coordinates to input coordinates, correcting for the reduction ratios rx and ry. I want to read only the axis-aligned bounding rect of the region's corners. That rect needs about a pixel of margin for interpolation at the edges, and it must be clipped to the image. If the clipped rect is empty, I return a crop that is already black, size by size. Otherwise the source becomes bgr(under), reduced if needed. The affine offset must then account for the part's corner, so p = corner + p'/r. I also rename the local c/s to cosine/sine, since c now holds the corners. The header comment has to say "the part of the image".

The tests should pin two cases. The first is a region lying mostly outside the image that is strongly reduced. Mapping points back through toImage must still agree within half an input pixel, which checks the corner offset. The second is a region entirely outside a white image. It must produce a crop of the requested size with no nonzero pixels.